Code that prints through the CDC wrapper can't bracket a print job today. It can tell whether a DC is a printer DC and read its device caps, but to start or end a document or page it has to drop down to raw GDI calls on the handle. Printer DCs should support the usual document and page calls directly, like MFC's CDC.

CDC already has some awareness of printing. IsPrinting checks m_bPrinting or kvp::IsPrinterDC(m_hDC), and GetDeviceCaps forwards straight to ::GetDeviceCaps. What is missing is the job lifecycle: StartDoc, StartPage, EndPage, EndDoc and AbortDoc. I'll add them as thin inline forwarders on m_hDC, the same way GetDeviceCaps is written, so that error returns pass through unchanged and CDC adds no state of its own. This file will need platform/print.h, which probably declares those functions and DOCINFO. I'll still check that each one exists there with the expected signature.

I'll also add a convenience StartDoc(LPCSTR) overload that builds a DOCINFO with cbSize set, the document name, and everything else null or zero. The LPDOCINFO overload stays for callers who need an output file or datatype. Passing nullptr to StartDoc could be ambiguous between the two overloads, so that needs a look. A test should print to a printer DC with StartDoc(name), then StartPage, EndPage and EndDoc, and check the return values. A second test should confirm that AbortDoc cancels the job without EndDoc.